When an export or copy is killed before it finishes, it leaves a hidden temporary file next to the target. Nothing ever removes it, so these files pile up in the table's folder. Such leftovers should be cleared away automatically. A temporary file that another process is still writing must never be deleted, and unrelated hidden files in the folder must not be touched.

Today the copy temp file is named dir + "." + name + ".XXXXXX" by mkstemp. The descriptor is closed straight away and the file is reopened in commit for fchmod and fsync. A directory scan has two problems with this. The generic ".XXXXXX" suffix is hard to tell apart from other dotfiles. And with no descriptor held, nothing shows whether a temp is abandoned or still being written. I'll move the naming into the files module with a distinctive ".kt-" marker before the six mkstemp characters. TempFile will keep the descriptor open for its whole life and take the same lock on it that the table code uses (lock::openMode with exclusive true). Cleanup can then open a candidate, try that lock, and unlink only if it succeeds. A failed open, for example a read-only file, simply skips the candidate. That liveness test is more reliable than guessing by age.

The scan only accepts names that start with '.' and carry the marker exactly six characters before the end. The length floor of 1 + marker + 6 + 1 demands at least one character of target name. Matching names are collected first and removed after readdir, so the directory is not changed mid-iteration. An empty dir opens "." and joins as a bare relative name. The destructor must unlink before closing, so the lock is held until the file is gone. Commit closes after rename. The caller, probably the table's leftover removal on open, still needs a look.

Tests should pin down four cases. A dead marked leftover is removed. A live, locked TempFile in another process survives. Ordinary dotfiles stay. An export still commits with umask-based permissions.